The module only builds for CPython 3.8 to 3.13. The global-name lookup cache relies on the dict version tag and on borrowed dict lookups. 3.14 removes that tag, and a free-threaded build cannot read it reliably or safely hand out borrowed values. Global lookups should give the right result and correct reference counts on 3.14 and on free-threaded builds too.

Today get_module_global compares cache->version with compat_dict_version(globals). On a match it returns the cached borrowed value, or goes straight to builtins when the cached value is NULL. Otherwise it calls _PyDict_GetItem_KnownHash, stores the tag and the borrowed result, and increfs the result before returning it. That depends on a tag that no longer exists on 3.14. On free-threaded builds it also holds a borrowed pointer, which another thread can free. I'll make compat_dict_version report whether a tag exists at all. When it doesn't, the cache is never read or written, so every call probes the dict. The lookup moves to a compat helper that returns a strong reference: PyDict_GetItemRef from 3.13, and on older versions the known-hash lookup plus an incref. This keeps version tests in the compat header.

Edge cases: when the name is absent the helper returns 0 with NULL and no exception, and a -1 result leaves an exception set. The code after the lookup still calls PyErr_Clear before it falls through, which probably discards a real lookup error. That needs a look. On 3.13 and later, PyDict_GetItemRef ignores the precomputed hash, which is fine. The cached value stays borrowed and is valid only while the tag is unchanged. Other callers of compat_dict_version, such as probe_dict_version, must handle the new result. That probe can return None when there is no tag. Tests should check that lookups and the builtins fallback behave the same with and without a version tag, that rebinding a global is seen, and that reference counts stay balanced.